DirectoryHandle's destructor, move constructor, move assignment and IsOpen are written out separately for each platform, and the copies have already drifted: only one of them closes the handle it is about to replace on move assignment. They should behave the same everywhere, with a single definition to maintain.

In this file, DirectoryHandle's destructor calls Close(), and the move constructor takes handle_, path_ and open_ from the source, leaving it at -1, empty and false. Move assignment does the same but never calls Close() on the target first. The other platform's copy of move assignment does call Close() before taking over, so assigning onto an open handle behaves differently per platform. IsOpen is the same one-liner in both files. None of these members depends on the platform, except through Close(), which stays per platform. So I am moving them into one shared definition, probably a common source file, rather than copying the Close() call into this file and keeping two copies that can drift again. Then each platform file keeps only Close(), Open() and the operations that really differ.

The build needs a look to make sure the shared definition is compiled and linked on every platform, with no duplicate symbols left behind. Tests should pin down a few cases. A moved-from handle reports IsOpen() false. Move-assigning onto an open handle closes the old one first. Self-assignment leaves the handle open and unchanged.